The test file defines its own helper that pairs a step vector with its list configuration and frees the steps when it goes away. Other code probably needs the same helper for frequency and pattern lists. It should live in one shared place rather than stay private to this test, so it isn't copied around.

Right now the test defines a Screen template that owns a Points vector and a Config built from a pointer to those points and a Limits object. Its destructor calls config.destroyPoints(), and copying is deleted so the steps are freed only once. The test also defines the ListScreen and PatternScreen aliases over FrequencyListConfig/ListPoints/FrequencyListLimits and PatternListConfig/PatternPoints/PatternListLimits. Because this is local to the test, any other user would have to copy it.

I'm moving the helper and both aliases into a shared list_screen.h header and including it from the test. Fill helpers such as fillList(ListScreen&) keep their signatures. The members must stay in the same order, points before config, because config takes &points at construction. The header needs the two config headers and list_limits.h. The existing tests should pass unchanged. They already check that the screens build, get filled, and clean up, which covers the move.